The command-line pairing tool builds its host-management services from scratch. It wires in only its own pairing routine and leaves every other service at its default. This means it can drift from how the real client pairs and stores host data. The tool should run on the client's standard services, so it pairs and saves exactly as the client does, while still reaching no address except the host being paired.

Right now main starts from an empty HostManagerEnvironment and sets only pairWithPin. It points at a local pairWithClientCode helper, which builds an NvPinPairing, reads appVersion under the computer's read lock, and casts the result to HostPairingResult. So the tool keeps its own copy of the pairing logic. Any other service the ComputerManager needs is whatever a bare environment holds, which is probably not what the client uses. That is the drift. I'd rather start from HostManagerEnvironment::standard(), so pairing and persistence match the client, and then strip out the services that reach outside the host.

The CLI streaming code probably already needs that same stripping, so I'll call a shared CliEnvironment::keepTrafficLocal on the environment. That is better than nulling the compatibility download, port test, STUN, Wake-on-LAN and discovery hooks inline here. It keeps one definition of "local only", and the local helper and the nvpinpairing include go away. I still need to check that keepTrafficLocal exists and covers every outward-facing member of the environment. A test should pin down that after keepTrafficLocal the environment still carries the standard pairing service, and that each external-traffic hook is disabled.